When a link is only partly in the modules, the program loses track of it or misdescribes it. A new link whose output refuses its position is left out of the list even though the meter already took its event. A link that the interface refuses to pair is not flagged at all. A write whose answer never arrived is reported as "nothing changed". A listed link with no known place opens on output 1, which may belong to someone else.

The program should keep such links listed and marked, until they are saved again or deleted. Its messages should name the module that did not take a write. Its hints should say what the user can do.

Today a save that stops part-way handles every failure one way. A refused write and a cut link both end in "The modules were not changed and the link is not saved." The message never names the module that did not answer. For a new link, the test pins down that nothing is recorded: the meter's event is written, but the project still lists only one link. Save again recovers the state, but only while the user stays on the page. If they go back to the links page, the half-written registers belong to nobody in the project. Load shedding or another link could then take them.

The root problem is that "not saved" gets confused with "the field is unchanged". I want three outcomes. First, a write the module refused, or one that changed nothing, leaves the modules as they were. Second, a write whose answer never came may have been taken, so the link is marked as held in part. Third, once any of the link's registers was written, a new link stays listed with its `NotWhole` mark. That includes the case where every write was taken but the interface refused to pair the modules, which gets a separate `Unpaired` mark. The error messages gain a line, "Write not taken by:", followed by the group and module. The deletion path in the links-page test expects that line too.

Dropping the partial link and rolling back its registers would be simpler. But a rollback can itself fail, and it would still leave a gap where the field and the project disagree. Keeping the link listed is honest about what the modules hold. It also gives the user the one action that makes sense: delete it, or save it again.

The link page has to change to match. With no edit made, Save is disabled. So for a marked link the old hint, "save or delete it again", is misleading. The hint becomes a no-edit form for each mark: "delete it, or change a setting and save it." The edited form stays for after a failed save. The links page needs a visible mark on the row, kept across Refresh. For that, the read-back probably has to recompute `NotWhole` and `Unpaired` rather than trust the stored flags; I still need to check that. The read-back also has to identify a link by the positions that hold its own trigger. That is why the breaker-command endpoint cases now distinguish one side's command from a true two-sided action. It is also why a link whose action module holds none of its trigger has no known place.

That last case needs care. Such a link must not open on output 1 as a default, because output 1 may be another owner's. It should open with no action chosen, an empty action combo, hidden action settings and Save disabled. Choosing an output then shows the settings and enables Save. Load shedding on the same set should also step aside and say why. One test detail: the repeated-edit test now resets the contactor time in the project as well as in the simulator, so each case starts from what the project read.

The tests should cover several things. Each failure gives the exact message ending and the exact `NotWhole` value. Write a test for a link whose answer is lost at the time's write specifically. Both a refused position and a refused pairing should leave two listed links with the right row mark, shown before and after Refresh. A later save should clear both marks and pair the modules. The no-edit hints need checks in three languages with Save disabled, and the unplaced link must open with no action chosen.